Archives that keep their versions can't be handled properly by the ZIP reader today. It only knows the listing in the file's own central directory. A verify or update run has no way to work against an earlier state's listing of the same file, and it can't ask where the directory begins. That offset is where new data for an in-place update would be written.

Central directory records are also parsed in one place and written in another, with nothing tying the two together. I want to be able to read the entries of older states as well, so they can be checked for damage like the newest ones.

Right now `ZipReader::open` parses every central directory record inline. For each record it checks the signature and bounds, reads the fixed fields, splits off the name, extra field and comment, and pulls ZIP64 sizes and the offset from the ZIP64 extra field when a field holds `Max32`. It refuses disk numbers other than 0 or `Max16`, and strips the ZIP64 block from `extra`. After that it checks that each entry's local header and compressed data lie before `cdOffset`. The writer side in `Archiver::writeDirectory` builds records by hand with the mirror-image logic.

Versioned archives need that record format in more places. A version record beside the archive holds listings for earlier states, and those listings have to be parsed and probably also written in the same form. So I'm moving the per-record parse into a shared `centraldirectory::parse`. It takes the buffer, its size and a position it advances, fills a `ZipEntry`, and reports a reason string on failure. The Archiver will use a matching `centraldirectory::record`. The alternative is to keep parsing private to `ZipReader` and give the record code its own copy. That would recreate the drift this refactor is meant to remove.

The reader keeps its own check that each entry lies before `cdOffset`, because that depends on this file's layout, not on the record format. It also records `m_directoryOffset = cdOffset`, so an in-place update knows where the old directory starts and can write new data over it. I add `setEntries` so the Verifier can swap in a merged listing: the newest state's entries followed by older states' written entries, deduplicated by local offset. Entries set this way skip the bounds check that `open` applies. Whoever builds them, probably the version record after `matches` succeeds, has to keep them sane. The error texts now come from `parse`'s `why`, so I still need to check that they keep the existing wording ("its central directory is damaged", the ZIP64 missing-size message, the split-disk message).

Tests should pin down that opening archives behaves as before on these inputs:
- a normal archive
- a ZIP64 archive with `Max32` fields and a full extra field
- a truncated directory
- a record with a bad signature
- a ZIP64 field whose extra data is missing
- a nonzero disk number

They should also check that `directoryOffset()` equals the directory start. Finally, a round trip through `record` then `parse` should give back the same entry, with `extra` free of the ZIP64 block.